The editor test helpers carry their own check for whether an X display is present, which decides if popup menus, desktop windows and the standalone can be exercised. Other UI tests need the same check. It should live in one shared place so every UI test skips or runs on the same condition.

Right now this helper header defines an inline `hasDisplay()` that returns true when `juce::Desktop` reports a primary display. That works, but it is local to the editor helpers. Tests that drive real peers or input need the same guard, and copying it would mean two definitions that can drift apart. Two inline functions with the same name pulled into one translation unit would probably clash too. So I am moving the display check into a new shared header, `UiPeerInput.h`, and including it here instead of keeping a private copy.

Callers of `hasDisplay()` in the editor tests should keep compiling through the include. I still need to confirm that the new header declares it under the same name and namespace. `pumpMessages` and the other helpers stay as they are. A test should pin down that display-dependent cases still skip cleanly on a headless run, and that they run when a display exists.